The viewer test helpers call one hand-made work of a fixture project a "WorkSpec". That name says nothing about what the struct holds, which is a work record plus its planned day values. The tests should use a clearer name, so the fixtures that build projects read plainly as planned works.

The rig's AddProject takes a vector of these structs, holding a TWorkRecord Work and a vector of Days. It seeds ProjectWorkOffsets with 0 when that is empty. It pushes the pseudo-work and gives it days + 1 zero values. It scans the works for the largest Work.Id and sizes WorkRowById to that Id plus one. The logic is fine. Only the type name misleads, because it reads like a specification object when it is really a planned work with its daily progress.

So I rename the type to PlannedWork and keep its members. In this file the AddProject signature changes, and so does the loop variable that finds maxId. Nothing else here changes. The header's declaration and the test files that bring it in with using declarations, or build vectors such as FourWorks and TwoWorks, must switch as well. I also need to check for other users of the old name. There is no behaviour to pin down, so the existing tests compiling and passing is the check.